The game report's text-encoding guess only looks at text-display operands. So a game whose only high-byte strings are pushed strings gets classed as Shift-JIS even when they are plainly UTF-8. The report should sample every string operand, and the encoding check used when opening a game should stay as it is.

Today sample_script_strings has one fixed behaviour. It keeps only the string operands of TextJis, TextAscii and RawTextSjis instructions. It stops reading a script's instructions once kSampledStrings strings are collected. In two-table mode, a script that parse_mes_header rejects is simply skipped. The opening path relies on exactly this, so I can't just widen the filter. Copying the loop for the report would let the two drift apart. Instead I'll keep one loop and pass in a rule whose fields choose each behaviour: text operands only, the per-script cap, and falling back to load_mes when the two-table parse fails. Every existing caller then has to pass the opening rule explicitly, and the report code needs a look so it passes the wider one.

The test should give the two rules the same assets and get different answers. That means one script holding six UTF-8 pushed strings, each followed by Ret, and no text ops at all. The opening rule should still say ShiftJis, probably because with no samples it falls back to that default. The report rule should say Utf8.